When a calculation cannot save its result, the message is often unhelpful. A refused result name always gets the same "no free name" warning, even when the folder is refusing new files. A failed workbook can repeat "could not create the result file" twice. Users should see one clear reason and where to look.

Today Execute warns with the fixed kNoFreeResultName text whenever ChooseResultFileName returns nothing. That is the right text when every name for the day is taken, but it is misleading when the folder itself will not accept a new file. Produce puts "計算結果ファイルを作成できませんでした。" in front of whatever WriteResultWorkbook reports. When ProduceWorkbook catches an exception, its error already starts with the same phrase, so the user reads it twice. When the template is missing, the error has no lead-in at all, so the two paths read differently.

I want ChooseResultFileName to report why it refused through an out string, and Execute to show that text. Its callers and its tests need a look so that both reasons fill in the string. The lead-in should be added once, inside WriteResultWorkbook, where every failure passes. Produce then shows the error as it comes and adds a pointer to check the template file and the application folder. I should check whether kNoFreeResultName is still used anywhere. Tests should pin the missing-template message with its single lead-in, and a refusal for each of the two name reasons.